The run log decides by hard-coded widget class names whether a control becomes a plain or a rich output pane. It cannot link a pane that is not a Qt object at all, so the command-line tool cannot send its output to standard error. Each program also sets up the run log its own way, and log file names can only be checked by writing real files. I want the pane kind left to whoever binds the panes, any pane object accepted directly, one shared setup for both programs, and file naming that can be tested on its own.

Today `AttachOutputWnd(QObject*)` first tries `dynamic_cast<IOutputPane*>`. Failing that, it picks mode 1 or 2 with `inherits("QPlainTextEdit")` or `inherits("QTextEdit")` and passes that mode to the binder. So the run log itself knows about widget classes, and a pane with no `QObject` behind it has no way in. I will drop the mode argument from the binder and let the adapter report its kind through `PaneKind()`. I will add an overload that takes an `IOutputPane*` directly. Both paths will go through one private `LinkPane` that receives the pane and an optional owned adapter, so `m_bPaneOwned` simply reflects whether an adapter was handed over.

There are a few edge cases. A null argument still returns 0. An existing link is detached before a new one is made. A pane whose kind is neither 1 nor 2 is not linked, and its adapter is dropped, but the call still returns 1. I must take the raw pointer before moving the `unique_ptr`. `FlushOutput` calls `tryLock(-1)`, which waits anyway, so its documented -1 return probably cannot happen. A `QMutexLocker` states that honestly and unlocks on every path. The binder implementations probably need a look to match the new signature.

On the file side, `LogFileName` moves out of the anonymous namespace into its own header and takes `LocalTimeFields`, deriving the date itself. Rotation, record building and failure reporting become separate private helpers, and writes throw `CFileException` when an append fails. A shared `ConfigureRunLog` replaces the per-program setup and the tests' `ConfigureLikeWindow`. A test should pin the names as a pure function: "RunLoglog_2024-05-01.log" for channel 0 and "RunLoglog[3]__2024-05-01.log" for channel 3.